When a settings file, a recent-files or recent-devices list, or a saved simulated chip cannot be read, the program quietly uses defaults. At the next save it then writes over the damaged file, and whatever the user could have recovered is lost. The damaged file should be kept, and the user should be told once what went wrong and where the file is now.

Today an unreadable user ini or recent list just gives defaults or an empty list. A simulated chip whose state fails to load is replaced by a fresh one, and the next save writes over the file. The shared header already holds SaveWholeFile, so a general helper for keeping damaged files fits there and can serve both the loader and the simulators. It moves the file to NAME.bad. If that name is taken it tries NAME.bad.2 and counts up to a fixed limit, so nothing kept earlier is ever replaced. A name that exists only as a symlink also counts as taken. When the rename fails, the helper copies the file instead. If both fail, it returns an empty string, and the callers must then hold the file and not save over it. The shipped catalogue is never moved, only held.

A second helper builds the message the user sees. It gives the loader's own text, then where the file is now kept, then what the program does instead, with lines separated by "\r". Tests should check the order of the free names, that the contents survive the move, that nothing is kept once every name is taken, that a missing file returns empty, and the exact wording of both forms of the notice.